Paragraph alignment, float placement and script shift on sections and images are passed around as plain ints. The compiler cannot catch a mixed-up or out-of-range value. Give them distinct types so misuse is caught at compile time, and keep the fuzz-style builder and tests compiling.

The TSection constructor takes its alignment as an int and stores it in an int ParaAlign. FontChange takes scriptShift as an int that a comment says means 0 normal, 1 sub, 2 super. TFloatingObj::Placement is an int whose default is plBottom. PaintRun and FontChange compare against the literals 0, 1 and 2. Because of this, nothing stops a caller from passing a placement where an alignment belongs. The enums themselves already exist or are being gathered into a shared alignment header, with the unscoped names paLeft, ssNormal, ssSubscript and plBottom. I want the signatures and fields to use them. FinishLine should also return the alignment type.

These enums are unscoped and int-based, so every place that computes a value arithmetically now needs an explicit cast. In this random section builder that means TParaAlign(1 + b % 3), TScriptShift(arg % 3) and TPlacement(arg % 5). Those ranges still land on the enumerator values. The callers that need an update are the test helpers MakeSection, AddText and AddFloat, AlignCase, TSection::LinkMark and the parser's OpenSection. Tests only need to keep building and keep behaving the same.